Every code block in an answer builds all its child widgets (top bar, scroller, highlighted content) as soon as it gets its code, even when the block lies far below the visible area and may never be drawn. Long answers with many code blocks therefore pay for widgets nobody sees. Blocks off screen should defer that work, yet still take up exactly the height they will have once built, so the layout does not jump. The code must also stay reachable by keyboard Tab and by screen readers before it is drawn.

Right now the constructor calls makeParts() and setCode() calls ensureBuilt() whenever the block is not yet built. Every block pays for a CodeTextPane layout and a SidewaysScroller up front. I want setCode to take an extra partsNow argument. When it is false, the block skips the parts if it can know its height without them. For that I need a static heightWithoutParts(code) that returns std::optional<int>. It gives an answer only when the result is certain. If the text is just printable ASCII, tabs and line feeds, every line is one code-font line high. Non-ASCII text could bring in fallback fonts with other line heights, and a carriage return, form feed or other control character might break lines differently. In those cases I return nullopt and build the parts at once.

I won't estimate from QFontMetrics. I'll measure the pane itself once per font key: lay out "x", then "x\nx", and take the first-line height and the per-line step from CodeTextPane's document. The pane height is then ceil(first + (lines-1)*line). Adding the top bar's rowHeight, twice its padding, and the 2-pixel border should match the real sizeHint. Empty code still counts as one line. An unbuilt block has no pane that can take focus, so it takes TabFocus until built and NoFocus after. I'll also install an accessibility factory so a reader's query can build the parts on demand.

The test should cover empty code, a trailing newline, blank lines with tabs, wide code and forty lines, checking that the predicted height equals the built block's sizeHint. It should also check that non-ASCII text, carriage returns and form feeds give no height and are built at once. A deferred block must keep its code, report the same height before and after ensureBuilt(), and end up with the right pane text and top-bar language. Existing markdown tests that reach into off-screen blocks need ensureBuilt() calls first.